The link layer still carries Hungarian-style, PascalCase names such as CComPort, TComPortRead and HeliData, and methods like Run, Block and PairList. The rest of the project uses descriptive types and camelCase members, and the mismatch makes the code harder to read and search. The serial port, the receive thread, the unit record and the transfer API should follow the project's naming, with no change in behaviour.

ConfigTransfer works today against a CComPort, reads its edit data from a HeliData, and exposes PairList, Block, ProgressWidth and Run. None of these follow the camelCase style used elsewhere, for example handshake, writeByte, progress and paramList. This is a pure rename. I'm changing CComPort to SerialPort, HeliData to UnitRecord and TComPortRead to ReceiveThread, and making the member functions camelCase. Block becomes buildBlock rather than block so that it reads as a verb and does not clash with local variables named block. The CComPortError exception type gets the same treatment. Its message text stays "CComPort: open failed!" because a test asserts that exact string. The wire format stays the same: kStart 0xFA, check bytes, end bytes, and the progress formula.

Other things have to move too. The headers config/HeliData.h and link/CComPort.h are renamed, along with link/TComPortRead.h. Every call site of Write, Read, Purge, SetPort, Active, SetActive, LastOpenError and SetPaused has to follow, as do the VirtualUnit and RemoteUnit helpers, and FactoryData becomes kFactoryRecord. The existing block tests should pass unchanged apart from the names, which pins down identical bytes: block size, leading and trailing bytes, and the wrap-around check bytes. The port tests confirm that open, close and exclusivity still behave as before.